Two of our binary file formats, the project file and the channel plan file, each carry their own private copy of the same low-level code. Both have a file-handle wrapper, little-endian 32-bit read and write helpers, and the "write to a temporary file, flush, sync, then rename over the target" save routine. The copies can drift apart, and a fix to one save path will not reach the other. I want both formats to use one shared implementation for opening, encoding and atomically replacing files. Their on-disk layout and the status codes their callers see must stay exactly as they are.

Today `SaveProject` builds a temporary name from the target path, ".part" and the process id. It opens that file with `fopen`, writes an 8-byte header holding the element count and `kProjectVersion`, then writes each element's `Bytes()` at `kElementSize`. It flushes, fsyncs, closes and renames. If anything fails it removes the temporary file and reports `CannotWrite`. If the open fails it reports `CannotCreate`. `SaveChannelPlanFile` does the same dance with a different header, and `LoadProject` and `LoadChannelPlanFile` both start with a bare `fopen(..., "rb")`. `FileCloser`, `FilePtr`, `PutLE32` and `GetLE32` are copied verbatim into both files' anonymous namespaces.

I'll move these into a shared base header. It will provide `FilePtr` and the LE helpers, an `OpenForReading` for the load paths, and a `ReplaceFileContents` that takes a list of byte spans and returns a small `ReplaceStatus` of `Ok`, `CannotCreate` or `CannotWrite`. Each format then only builds its header and maps that status onto its own enum with a switch. The switch has no default, so a new status value would be flagged by the compiler. I prefer passing spans over keeping a per-format writer callback, because both bodies are plain records that already sit contiguously in a vector.

That contiguity is the edge I have to check for the project file. Today it writes each element's `Bytes()` separately. Covering `elements.data()` with one span of `elements.size() * kElementSize` is only equivalent if `sizeof(_tagFileDataExt)` equals `kElementSize` and `Bytes()` points at the start of the object. I need to confirm that, and probably add a static_assert. An empty project is still allowed, unlike an empty channel plan, so the shared routine must accept a zero-length span whose pointer may be null. The load paths still need their own headers and will now use the shared `GetLE32`. I'll drop the now-unneeded `<cstdio>`, `<memory>` and `<unistd.h>` includes.

Tests should round-trip a project and a channel plan and compare the bytes with what the old code produced. They should also save an empty project. A target in a missing directory should map to `CannotCreate`, and after a failure no ".part" file should remain and any existing target should be left intact.